On a programmer that holds only one program, deleting that program should leave its slot empty and let the `new` command store a fresh program there. Such a programmer has no Replace, so without this the user cannot put a program back on it after a delete. It must work for both programmer types 0 and 1.

The test file only covers New on portable programmers, for example type 3 with a store fault. There is no test for a one-program programmer whose single slot has been emptied by `delete 1 --yes`. The test comment says such a programmer has no Replace, so New is the only way to fill the slot again. The concern is that the new-program path treats it as full, or refuses to add once the capacity of one is reached, even after the delete. Where that check lives in the command code still needs a look. I would rather pin the behaviour with a test in the ProgramCommands suite than rely on reading the code.

The test loops over types 0 and 1 under SCOPED_TRACE and calls InitSim for each. It stores Blink18 on a PIC18F4550 as "One", deletes slot 1, then runs `new` with Blink16, `--device PIC16F877A` and `--description Two`. It expects kExitOk and prints the error output if that fails. It then checks that Rows() has two rows, probably a header row and one slot, and that the second row starts with "001 Two". That shows the emptied slot is reused as slot 001 and that no extra slot was appended.